The picture pipeline decides for itself how to find changed screen rows. It asks the source whether it reports damage, and otherwise falls back to row hashing. That choice is scattered through CopyScreen and DrawCursor. The pipeline should instead rely on one place that owns "what changed", so the copy and cursor logic stay readable and the policy can be reused.

Today PicturePipeline holds an optional RowHashes, created in the constructor only when the source does not report damage. CopyScreen branches on reportsDamage() to call CollectDamage. After a whole-screen copy it either compares hashes into grabRows_ or marks every row. DrawCursor checks reportsDamage() again to decide whether the cursor rows must always be redrawn. Three call sites share one policy. I want that decision behind a single member built from the source. It answers once before the copy, and once after a whole copy, whether it has filled in the changed rows. It also says whether the changes come from damage reports.

The pipeline keeps its own handling of copyValid_ and of a failed CopyAll. Only the "which rows changed" part moves. Because the new member is held by value, its header is included here and the RowHashes forward declaration goes away. The .cpp no longer needs RowHashes.h. A test should check that a damage-reporting source gives the same grabRows_ as before. It should also check that a non-reporting source still gets hash-compared rows after a whole copy. Finally, the cursor rows should still be added every frame under damage reports, and only on a cursor change otherwise.